The conversion of a failed system call's errno into a failure with a readable reason is written out by hand in several places. Each place has its own local helper or inline copy. I want one shared way to do it, so that every caller reports the same message text and error code and the copies stop drifting apart.

Right now this file has a local systemFailure() that reads errno itself, runs it through std::strerror and QString::fromLocal8Bit, and builds a Failure carrying the message and the code. makeOwnerOnly calls it after open, fstat or fchmod fails. Other files repeat the same conversion inline, for example in FileOperations::sync, readFile and writeAtomically. One of them also has its own systemReason(int) that returns just the text for folder creation and chdir errors. Four spellings of one idea is too many. I'll replace them with a single shared systemFailure(int error), probably declared next to Failure, and each file can then drop its <cstring> include.

I'm taking errno as an explicit argument instead of reading it inside the helper. Callers such as createFolder and enterFolder already save errno into a local before doing more work, and writeAtomically has to capture the failure before cancelWriting runs, which may overwrite errno. Where only the text is wanted, callers use .message. A test should check that the helper's message matches strerror for a known code like ENOENT and that the code field keeps the number.